The main window can be dragged narrower than its menu row. At that width the "Mes archives" button, which sits after "Outils", runs past the right edge and can no longer be reached. The window should never get narrower than the width its own content needs, whatever the frame adds.

Today tlmResize::apply only pushes the whole-window limits from minTrackSize and maxTrackSize through applyTrackSizes. It does this only when the window is hooked. The 600 set by setSizeXMin is a frame width. Nothing knows how wide the client area must be for the menu row to fit. I want a separate client-width floor, m_clientXMin, with a setter that reapplies, like the other setters do. In apply, after the track sizes are set, I raise the widget's minimumWidth to that floor when it is lower. I clamp it with std::min against maximumWidth so it never goes past an existing maximum. Because I only raise the minimum, the frame minimum still wins when it asks for more. The value 0 means no floor.

In frmMain::onLoad I work out the floor from cmdTool's right end plus the widths of cmdPanierAdd[0] and cmdPanier. The layout tests that resize below the minimum probably need to clear it first. Their "far too narrow" case should use the real minimum width. A test should check two things. With a client floor of 781, the width stays at 781 while the frame height still holds at 400. Once the floor drops to 200, the 600 frame minimum takes over again.